The test support code carries a helper that picks a loopback port free for TCP and UDP and then releases it, so the port can be taken before a test uses it. Tests should not rely on such released ports, and shared test helpers should not be duplicated.

Today FreeLoopbackPort opens a PortBlocker to get a port the system picks, closes it, then tries a UDP bind on that port at loopback. It tries up to 20 times and returns 0 if none works. The port is free only at the moment of the check. Once the helper returns, another process or test can bind it first, so any test built on it can fail at random. A silent 0 is also easy to pass on by mistake. The sturdier approach is to let the thing under test bind port 0 and report the port it actually got, rather than reserving one in advance. So I am dropping the helper instead of patching its retry loop.

Before removing it, I need to search the project for callers and move any that remain to that bind-and-report approach. In the same cleanup, the connection-limits test stops using its own WaitFor polling loop and uses a shared WaitUntil. The main check is that the whole test suite still builds and passes without the helper.